Starting the toy loads a hundred-odd pictures, and loading them takes longer than decoding them should. Each picture file is opened up to three times: once to check that it is complete and not too large, once to decode it, and once more to look for a cursor hot spot. The size check also sets aside room for the largest file allowed, even when the file is small. Pictures should load with each file read once, at its own size. The same files should still be refused, and hot spots and decoding should work as they do today.

Today `QtPictureLoader::load` opens the resolved file and calls `read(MaxFileSize + 1)`. It refuses the file if more than `MaxFileSize` bytes come back or if `pictureFileComplete` rejects them, and then it discards those bytes. It then builds a `QImageReader` from the file name, which opens the file again. After decoding, `cursorHotSpot(file)` opens it a third time to read the first 22 bytes. Asking for `MaxFileSize + 1` bytes means a buffer of the largest allowed size is requested on every load, whatever the file's real size. Across the pictures a start loads, that plus the repeated opens costs more than the decoding.

My plan is to open the file once and refuse it at once if `in.size()` is over `MaxFileSize`. Otherwise `readAll` reads it at its own size. I keep the `bytes.size() > MaxFileSize` check after reading, because the file can grow between the size query and the read, and `size()` may not report a useful figure for every kind of file. The same bytes go to `pictureFileComplete`. The decoder then reads those same bytes through a `QBuffer`, so what was checked is exactly what gets decoded. `cursorHotSpot` changes to take the `QByteArray`. It needs at least 6 + 16 bytes, refuses anything shorter, and reads the little-endian words as before.

One side effect needs thought. Because the reader gets a device rather than a file name, it picks a format from the content, since no extension is available as a hint. I think that is the better rule here. A picture whose extension is wrong but whose bytes are fine will now decode, and the declared-size check against `MaxSide` still runs before `read()`. I considered keeping the file-name reader and only fixing the buffer size. That would still leave three opens per picture, and the checked bytes could differ from the decoded ones if the file changes in between.

Tests should cover these cases. A file larger than `MaxFileSize` is refused. A file cut short is refused before it is decoded. A file with an image side over `MaxSide` is refused. A cursor file still yields its hot spot, and an icon file or a file under 22 bytes yields none. A valid picture saved under a misleading extension loads from its content. Callers that depend on `cursorHotSpot` only through `load` probably need no change, but I should check that nothing else calls it with a path.